In the text result pane, and in the UTF-8 text written from a run, a value longer than its column becomes a bare "..." with no padding. Every column after it then shifts left, so that row no longer lines up with the header, and the reader cannot see any of the value. A long value should instead show its start, then "..." and a blank, and fill exactly its column's width so the following columns stay aligned. Non-ASCII text and characters outside the BMP must be cut cleanly. Invalid bytes must look the same in the pane and in the UTF-8 output. Large results should not get slower.

Today appendLine and appendRowUtf8 trim a cell, measure it with utf16Length, and if that is more than the column width they write "..." and move on to the next column. Because nothing pads that cell to w, every later column on the row starts too early. The header side goes through scripttext::padText for names and dashes. That is a separate code path, and the only reason this file includes ScriptText. utf16Length is also loose: it counts non-continuation bytes and adds one for any lead byte of 0xF0 or above. For malformed input it can disagree with what QString::fromUtf8 actually produces, and that is what the pane shows.

I want one definition of how a cell is laid out. The trimmed value fits in w units, so I pad it with blanks. If it does not fit, I keep the first w minus four units, followed by "... ", padding if needed so the cell is exactly w wide. That gives "ab... " for "abcdefg" at width 6. Both the row functions and the header names should use it, so a long column name is cut the same way as a long value and the ScriptText dependency goes away. The dashes line becomes simply w dashes. The number of kept units is clamped at zero so a narrow column never asks for a negative prefix.

Measuring needs to be exact and cheap. I'll write a measure routine that returns the UTF-16 length, whether the text is pure ASCII, and whether it is valid UTF-8. It should be strict in the way Qt is: no overlong forms, no surrogates, and nothing past U+10FFFF. The ASCII test can OR eight bytes at a time, because most cells are short and plain. On the ASCII path the QString side appends a QLatin1StringView prefix directly. Other text is decoded with fromUtf8 and then truncated. If the last kept unit is a high surrogate, I drop it as well, so a pair is never split.

The UTF-8 output path is the hot one for big results, so I don't want to build a QString per cell there. For a valid cell I copy bytes directly. When a cut is needed, bytesForUnits walks whole sequences up to the kept unit count, and I re-measure that prefix to get the padding right. For the whole row I make room once: the sum of raw value sizes plus each width plus four, plus two for CR LF. Then I write through a pointer and shrink the array to the real length at the end. The array keeps its capacity, so per-row allocations disappear. Invalid cells are the exception. For those I lay the cell out as UTF-16 and convert it with toUtf8, which gives the same U+FFFD substitution the pane shows. U+FFFD takes three bytes for each bad byte, so that output can exceed the room I reserved. In that case I grow the array first and recompute the write pointer from its offset, because the resize can move the data. A small helper that appends a whole block of rows is probably useful for callers as well.

Column sizing in columnWidths should use the same measure, so the width chosen from the first rows agrees with how cells are later cut.

Tests should pin down a value that fits exactly, one that is a single unit too long, a 2000-character value, blanks trimmed before measuring, a non-ASCII cut ("éé... "), a surrogate pair that would be split (dropped, leaving "a... "), and a pair that fits whole. They should also check that the pane text and the UTF-8 text agree. Existing expectations that a long value shows as a bare "..." need updating to show the cut value instead.